In the command table, the entries for "exporta-texto" and "importa-texto" put the name and the long usage string on one line. These lines are longer than the others in the table and break the line-length limit the rest of the file follows. They should be reformatted to match the surrounding entries, with no change to the text the program prints.

Every entry in the `comandos` array holds a name, a usage string, a multi-line description and a handler. Most entries keep each field short enough to fit the column limit. "exporta-texto" and "importa-texto" do not: the name and the usage string ("pacientes|individualizados|consolidados [--competencia MMAAAA] --saida ARQUIVO" and "pacientes|consolidados|individualizados|internacoes ARQUIVO [--erros ARQUIVO]") share one line and run past the limit. A formatter, or a reviewer working to the project's width, would flag both.

My fix is to move the usage string onto its own line after the name. The literal stays whole, so the help output does not change. I could instead split the usage string into concatenated literals, as the descriptions already are. I don't want to, because the usage string is one logical line, and keeping it as a single literal makes it easy to grep. The descriptions, `exportaTexto`, and `importaRemessa` stay as they are. There is no behaviour to test, since the strings are byte-for-byte the same. At most, a help-output check should still match.